The header cache keeps every header put in during a conversation in memory. On a first check of a very large mailbox, say a hundred thousand messages, it then holds all those headers twice, and memory use grows to match. Headers received during a check should no longer all sit in memory until the cache is saved. The on-disk format and the behaviour of lookups should stay as they are, and so should saving, pruning and removal. This matters for accounts with huge mailboxes on modest machines.

Today HeaderCache holds a QHash of accounts. Each account maps a UID to an Entry with the message size and the full header text. put() stores the text directly in that hash, and find() is a const lookup that returns a pointer into it. So on a first check every fetched header lives in m_accounts until the cache is written. The task says that for a large mailbox this means holding all headers twice, probably once in the cache and once wherever the caller keeps them.

I want headers put in during a conversation to wait in a private temporary file next to the cache, not in memory. Each Entry records where its text sits in that file and how long it is. spilledAt is -1 when the text is held in memory, as entries read by load() probably still are. I keep the spill file behind a std::unique_ptr<QTemporaryFile> so the header only needs a forward declaration. Because the class now owns a file handle, I delete copying and add an out-of-line destructor.

find() must read the text back, so it can no longer be const. Its pointer should point at an entry whose text is filled in. The helpers spill() and readSpilled() return bool, since disk writes and reads can fail. If a write fails, put() should keep the text in memory instead of losing it. The save path also needs a look: it has to pull spilled text back in when writing the cache file. Callers of find() through a const HeaderCache need checking too. Tests should cover these cases:
- put then find returns the same text.
- A save and reload round-trips spilled entries.
- remove and prune still forget spilled entries.
- Many puts keep memory flat.